The Help menu's "Check for a new version" and "Send E-mail to author" entries, and the About box, point to a placeholder download page and mailbox that do not exist. They should lead to the project's real address, configured once at build time. When no address is set, users should be told so.

Today the header hard-codes kMakerDownloadPage, kMakerMailbox and kMailSubject. "Check for a new version" opens the download page. "Send E-mail to author" builds a mailto with a subject. About shows both. None of them is real, and nothing ties them to the address the build already knows: the repository URL in the AppStream file's home page. I replace all three with one kProjectAddress, taken from the TAVRIN_PROJECT_URL define the build supplies. Releases and issues both live at that address, so both Help entries can open it. There is no mailbox to keep in sync.

The define must always exist, and may be empty. So MainWindow gets an OpenProjectPage that shows a message when the address is empty. About falls back to the same text, HTML-escaped. Tests should pin down a few things. The address starts with https. Both Help actions open exactly it. About's link carries it as its href. No example.org text is left in About's notice.